When a nurse saves a patient's profile, the save overwrites whatever another workstation has written to that profile since her page loaded, and the other work is lost silently. The save should detect this and write nothing. It should tell her who saved the profile there and when, if the profile records that. Her typing should stay on screen.

Today SaveProfile begins a transaction. It writes the allergies, the profile row (STATION..Nurse_Save_Profile) and, for an in-patient, the admission's history, then commits. On failure it rolls back and leaves the page as it was. The save never compares these rows with what the page loaded, so a save made at another workstation in the meantime is overwritten. I will keep what LoadPatientProfile reads: the allergy, profile and history selects, with UserID and TransDate as the profile's who and when. Inside the transaction I will read these rows again and refuse to write if any differ, in the same way a note correction is now reread before it is written.

The save also writes over the admission's diagnosis and chief complaint, which come from the header. So I need a way to record those texts as the chart now shows them, whether the header loaded them or a save changed them. That is ShowAdmissionTexts. Tests should cover changes from elsewhere to the profile, allergies, history and header diagnosis. Each should check that nothing is written, the exact message (including the who and when only where the profile records them), and that her typing stays.